Errors from unsupported TIFF features come out with the same kind as genuinely broken files. These are files the tool deliberately declines: a non-unsigned sample format, a bit depth other than 8 or 16, an unhandled photometric and samples-per-pixel combination, separate sample planes, or a tile above the sample-byte limit. Callers and the JSON output cannot tell "we won't handle this" apart from other failures. The same problem shows up across the project wherever a request is declined on purpose. These refusals should be reported as refusals, so scripts can react to them differently from damaged or truncated input.

In the TIFF decoder, every check that turns down a valid but unhandled file throws a CitraError with only a message. The checks cover sample format, bits per sample, the photometric/samples-per-pixel combination, planar configuration with more than one sample, and the tile-size check against limits.maxSampleBytes. Whatever kind the one-argument constructor defaults to is what these carry today, so they are indistinguishable from errors that really mean corrupt data. The error type already takes an ErrorKind as a second argument, as the bitmap decoder's CutShort throw shows, so no new machinery is needed. I just have to say ErrorKind::Refused at each of these sites.

I am not turning the constructor's default into Refused. Many throws elsewhere, such as the invalid-bitmap path, mean "this is broken" and should keep that meaning. Marking each deliberate refusal at its throw site is the honest way to sort them. The messages stay word for word the same. The tile check is a limit refusal rather than a decode failure, so it belongs in the same group. CheckImageLimits is a separate function, and whether it already tags its own throws still needs a look.

The same sorting has to happen across the project. Pair and diff refusals, the overlay mismatch in the histogram table, an unknown extension, and an empty bitmap are all refusals. Short reads become CutShort. A read that fails with a real errno becomes InputOutput and carries the errno, because an EIO on a file that exists is not a truncated file. A test should pin the kind as well as the message. For example, the refused-pairs test can catch CitraError, record e.Kind(), and expect it in the JSON output's errorKind.